Saving a room line through PR_FA011MS_01 should reject a line total (ASALE_AMT_TOT) that does not follow from its figures, the same way the screen works it out, with Friday and Saturday nights at the weekend price. Some contract record tests change a room line's room count but leave its total as it was. Once the check is in, those writes would be refused. These tests need to keep testing what they are for: raising the version, and absent versus empty parameters.

The procedure is gaining a check on the room line total. It takes the line's figures as they will stand once written, using each passed value over the stored one. A stored line that is written back unchanged is not checked again. Two tests here change AROOM_CNT alone. EveryWriterOfTheSavedColumnsRaisesTheVersion sets it to 31, and AbsentParameterKeepsAndEmptyParameterClears writes 35 with only the key and an empty remark. The room count then changes, so the figures differ from the stored line while the total stays stale. That write would probably be refused, and a test about something else would fail for the wrong reason.

I could relax the check for writes that leave out the total. That would defeat it, so instead each test passes the matching total. The support's room line checks in on 20260710 for two nights. The comment "31 x (170,000 x 2)" treats both nights at the 170,000 weekend price, and the support's own total is now 10200000 for 30 rooms. So 31 rooms needs 10540000 and 35 rooms needs 11900000. The tests should still assert what they did before: the version rises, ROOM_CNT reads 35, and REMARKS is cleared to NULL.